The grid-line tests set draw styles and pen styles with bare numbers, such as 4 for a hidden subgraph and 0 for a solid pen. The same is true in the other test files. A reader has to know the host's numbering to follow what a case checks. The tests should state these values by their meaning, so the intent is clear and the suite stays consistent.

In the grid-lines test, the thirteen-level case hides subgraph 5 by setting DrawStyle to 4, and the comment has to explain that this means hidden. The EighthLine helper builds each expected request with PenStyle 0, which is a solid pen. Neither number says what it means. The other test files have the same habit with draw styles 4 and 5, pen styles 1, 3 and 4, drawing types 6, 12 and 13, request mode 1, and text alignments written as sums like 2 + 4. I want one shared set of named values that every test file uses. Defining local aliases in each file would let the names drift apart.

In this file I replace the 4 with kDrawStyleHidden and the 0 with kLineStyleSolid. The comment about the hidden level subgraph keeping its grid line stays, since it still describes what the case checks. The numeric values must not change, so the expected requests stay byte-for-byte the same. I need to confirm the constants equal 4 and 0 exactly. Then the tests pin down the same behaviour as before, only more readably.